Each long-running calibration run (the TDR channel calibration, the O/E converter auto-calibration, the instrument auto-calibration) watches for stalls on its own. Each has its own stall check or deadline hook and its own wording for "no acquisition came". The messages differ in case and prefix: "Calibration failed: No acquisition came for 10 s." against "Calibration failed: no acquisition came for 10 s.". The instrument run just says "Calibration failed". Stalls, outside stops and idle wake-ups should behave the same way for every held run. Every run should report a stall with one message: "No acquisition came for 10 s.".

Today the TDR calibration test drives the stall by calling Run.StallCheck() directly. That call returns the milliseconds until the next check: 10000 right after the start, 1 after 9999 ms, and -1 once the 10 s pass and the run closes. On a stall the run reports "Calibration failed: No acquisition came for 10 s." and undoes the first phase's terminated step. The O/E converter has TOEConvCalibration::StallSeconds and CheckDeadlines, and the auto-calibration has CycleWaitMs plus its own check. So three owners each implement the same 10 s watchdog, with drifting messages.

I want one shared registry of held runs per shell, in acq/HeldRuns.h. HeldRunsOf(Shell) gives access to it. A run begins there and is stepped from the idle pass. Step() returns the next due time in the same -1/ms convention, and the registry owns StallSeconds and the one stall message. That beats keeping each feature's CheckDeadlines hook. ProgramLife then only needs to step the held runs instead of polling every feature. An outside stop such as an instrument halt becomes EndFromOutside with a reason rather than a per-feature method.

For this file, the only changes are the include, replacing Run.StallCheck() with HeldRunsOf(Shell).Step(), and the new stall text. The test must still show that the wake times stay the same (10000, 1, 1, then -1), and that each acquisition restarts the 10 s. A waiting question must still not count as a stall after 60 s. The stall must still close the run, restore the five values and the Short circuit, and leave RunOn set. The shared clock must be the test's clock, so I need to check that this fixture wires it the way the auto-calibration fixture does. The O/E and auto-calibration tests need the same switch, and the menus' idle handler should step the held runs too.